The chooser benchmarks have two search cases that are full copies of each other. One searches for two plain words and the other for a wildcard pattern, and neither matches any person. They differ only in the search text. That duplication makes it tedious to add more no-match search variants and easy for the copies to drift apart. I want one no-match search benchmark that covers both texts. Each case should still report separately, in milliseconds.

Right now BM_ChooserSearchTwoWordsNoMatch and BM_ChooserSearchWildcardNoMatch do the same work. Each takes the shared Baza(), prepares a YK_ListaOsob, builds a YK_FiltrOsob, and times Refill in a loop. The only difference is the Szukaj string, "kowal xyzzy" in one and "k?wal*q xyzzy" in the other. The clean approach is a single function that takes the search text as a parameter, registered with BENCHMARK_CAPTURE under the names two_words and wildcards. I prefer this to a numeric Arg index into a table of strings. The capture keeps the text next to its registration and gives readable benchmark names. I also add a comment saying that no person matches, so every person gets tested. That is the reason these cases exist.

Because the text now arrives as a const char*, QStringLiteral can no longer be used. I'll convert with QString::fromUtf8. The search texts are ASCII, so the resulting string is the same. The units stay kMillisecond. The reported names change from the two old function names to BM_ChooserSearchNoMatch/two_words and BM_ChooserSearchNoMatch/wildcards. Any saved baselines or comparison scripts that key on the old names probably need updating, and I should check for those. There is no test to write beyond running the benchmark and confirming that both captured cases appear and run.